A chamfered union's combined box is too small. Today every blended union grows by a quarter of its blend, the smooth fillet's reach. A chamfer's flat cut reaches farther, so culling can drop geometry the chamfer still shapes. The box needs to cover the chamfer's real reach.

Right now combine_bounds grows a finite union, or an inset, by k/4 no matter how it is blended. That matches a smooth fillet, which reaches a quarter of the blend past both shapes. A chamfer is different. It cuts flat where the two distances add up to k. On the line between two shapes that point lies k/2 past each one, so a k/4 box misses part of the chamfer. The fix is to pass the blend mode into combine_bounds and grow by k/2 for Chamfer. Smooth stays the default so existing callers keep working. Callers that know the node's blend_mode still need to pass it in, probably in the compiler.

Subtract returns r unchanged and intersect never grows, so neither depends on the mode. The test should use a unit box unioned with an empty box at k=4, chamfered. The result should be finite and span -2 to 3. A chamfered subtract of a 2-unit box should leave the max at 1.